When Save and Close in the drag-and-drop simulation window cannot store the answer, the window just stays open and the candidate is not clearly told why. The failure should be reported, naming the question and the answer, in the same way other exam windows now report failed reads and writes.

Today `cmdsaveandclose_Click` returns early for a read-only view. Otherwise it takes the shown placements from `m_placed` and calls `Dt1Rules::save`. If that returns false, it simply returns, leaving the window open with its placements. The comment claims the refused write "was reported", but nothing in this handler reports it. Whether `Dt1Rules::save` shows anything itself still needs a look.

Other windows are gaining a scoped report object set up with a read subject and, in most of them, a write subject. I'll use the same one here: "the question" and "the answer", constructed before the save so that any read or write failure inside is probably caught and described with these words. I prefer this over a hand-written message box. A separate message box would give wording that differs from every other window. It could also say the same thing twice if the lower layer already reports. The read-only early return stays ahead of the report, so a read-only view never reports anything.

A test should pin down two cases. A refused save keeps the window open with its placements and shows exactly one message naming the answer. A successful save unloads the window, turns off Show Answer if it was on, and reports nothing.